Every save reads the whole CSV twin and its source file again to decide whether the copy beside the file is still the one devmgr wrote. On large files this doubles the cost of each save, even though within one session the copy was usually written by this same process a moment ago. Saves after the first in a session should recognise their own copy cheaply. The copy must still count as changed when someone edits it in between, including an edit that leaves its size unchanged, so the changed copy is kept as a numbered backup.

Today `LookAtTwin` handles streams first. Otherwise it reads the twin whole with `ReadWhole` and renders the source, and it calls the twin our own only when the bytes match. That check needs no stored record and works across sessions and machines, but it costs a full read of both files on every save. `WriteTwin` already knows when it has just committed a copy. It updates the in-memory `StaleTwins` map then, but it keeps nothing that would let a later look skip the read.

My plan is to remember, per process, what each copy looked like when we wrote it: its `file_size` and `last_write_time`. When the twin still has that stamp on the next look, I return `kOwn` straight away. The stamp is taken right after a successful commit. On any failure, or when the stamp can't be read, I drop the entry, so the next look falls back to the full byte comparison. I chose a stamp over keeping a hash of the written bytes because checking a hash would still mean reading the file, which is the cost I want to avoid. The byte comparison stays as the authority for the first save of a session and for anything the stamp can't vouch for.

The key is the absolute path. Test harnesses run sessions in several folders within one process, so relative names could collide. Twins have ASCII names, so passing a `std::string` to `std::filesystem` behaves the same on every platform. One edge case remains: an external edit that keeps the size and lands within the filesystem's timestamp resolution would look unchanged. I accept that risk for a process-lifetime cache. The header comment describing the cost also needs updating: one full read at the first save, then stamps after that.

The test should add an "edited, its size kept" case, where "D003" becomes "D004". That pins down that a same-size edit is still detected through the changed write time and kept as a numbered backup. The existing cases, "as written", "edited in a spreadsheet" and "a sheet there before", should still behave as before.